The link list window has two problems. Its "Name:" and "URL:" filter labels are fixed English strings, so they stay in English when another language is chosen, even though the rest of the window is translated. It is also slow on pages with many thousands of links: filling the list and scrolling it both take far too long. I want the two labels to come from the window's own section of the language file, falling back to the English text, with mnemonics working. I want large link lists to fill and scroll quickly.

The constructor sets nameLabel_ and urlLabel_ to the literals "Name:" and "URL:". Those two labels are the only texts in the window that do not go through translation. I plan to give LinkList a small translatable dialog with a caption and two Static controls, ids 1001 and 1002, under the section name "DialogLinkList". It is run through DialogTranslator for the current language, and the window reads from it. Language files write mnemonics in the Windows style with "&", so I pass each string through the shared AddressDialogText helpers. Those helpers probably pick the translated text or the fallback and turn "&" into GTK's "_". The Auto Sort Save dialog gets the same treatment in its own files, so both dialogs share one pattern.

The slowness has two causes. refill appends each row and then sets four values one by one through Row's operator[]. Every assignment is a separate typed set call, and each one probably emits its own row-changed signal. The view is already detached during the fill, which avoids redraws but not the per-value overhead. I will call gtk_list_store_insert_with_values on the raw GtkListStore instead, with the column indexes taken from the column record. That writes a whole row in one call. The varargs must match the column types exactly: the tick is passed as a bool promoted to int for a gboolean column, the title and url as C strings, and the row index as unsigned. The list ends with -1. A mismatch there would not be caught at compile time, so I need to check the types against columns_.

The second cause is that fixed_height_mode is explicitly false. The view therefore measures every row to size the scroll area, and on a page with thousands of links that cost is paid again on every refill. Turning it on lets the view measure one row and assume the rest are the same height. This works because every row is one line of text plus a toggle. GTK accepts fixed height mode only when every column uses GTK_TREE_VIEW_COLUMN_FIXED sizing, and it refuses the setting otherwise. The title column is already fixed. The url column is only resizable, so it needs fixed sizing with a starting width of twice kTitleWidth. The tick column, fetched as view_.get_column(0), needs fixed sizing with a width of 24. I should confirm that the tick column really is appended first.

A 24 is already hard-coded in onResize as the tick column's share of the width, so I will name it kTickWidth and use it in both places. The url column keeps filling the remaining width, minus the title width, the tick width and a 30 margin, and only changes when that remainder is above 50. The starting width only matters before the first allocation arrives.

Pasting translated text into columns could be an alternative, but the columns, tool bar and caption already come from the string table. Only the labels need the dialog section. Rewriting the store as a custom TreeModel would be faster still, but it is far more code than a bulk insert plus fixed heights.

For tests, I would check that refill produces one row per model row, with the same tick, title, url and index values as the old per-value code, including empty titles. I would also check that the view ends up in fixed height mode with all three columns fixed. For the labels, a language section that overrides ids 1001 and 1002 should change the text and keep any "&" mnemonic working. A missing section should leave "Name:" and "URL:".